The code that puts a candy button into a sheet cell's look (style, colour scheme, caption, picture at the left, enabled and checked flags, shaping, redraw) sits inline in the cell renderer. Move it into the candy sheet header so other code can build the same button look without copying those steps.

Right now RenderCell builds a CandyButton on a raster host. It then calls ReadProperties with an empty PropertyBag, sets style, scheme, the "Candy" caption, picture alignment 2, the gem picture, enabled and checked. It finishes with ShapeWindow and Redraw for the cell's state. Anything else that wants a button looking like a sheet cell would have to repeat that sequence and keep it in the same order. I'm moving the sequence into an inline helper in the sheet header, next to MakeSheet. It takes the button by reference, so the caller still owns the host and the button. A factory returning a button would have to know about hosts. The header needs candy_button.h in place of button_state.h. Cell probably still uses state types, so that should come in through the new include, which I need to confirm.

The order matters. ReadProperties has to come before the setters, and ShapeWindow before Redraw. The helper keeps exactly the current order. RenderCell then just calls it, so its output should be pixel-identical. A test should render a few cells, including a disabled one and a checked one, and compare the images against the current output.